Laying out a grid's rows for a page changes the grid item itself. It advances its current time and row counters and accumulates column totals on the columns. Because of this, rendering a page mutates the model, and a preview pass can disturb what the design holds. Paging state should live apart from the item, so that layout reads the grid as constant and only the host grid's cell text is written back.

Right now LayoutGridRows takes a mutable TptGrid. It bumps grid.CurTime, zeroes each column's TotalValue, and DataTexts reads grid.CurRow and adds summed cells into column.TotalValue. PageSumTexts then reads those totals back. The counters are really per-render state, and other drawing code (text, barcode, image) probably touches CurTime and CurRow on the items in the same way. So the grid path should follow whatever per-item counter store the renderer uses. I'll pass the grid as const together with an ItemCounters reference. That keeps the function free of any lookup and lets a test hand it the counters straight from state.Counters(*grid). I'll forward-declare the struct in the header.

TotalValue becomes a vector indexed by column. It gets reset with assign(ColCount, 0.0) at the start of every call, so a changed column count can't leave stale slots behind. That reset happens before the early return when RowCount is zero or less. The data rows still write Precision-formatted numbers into the host, so the host stays non-const. Callers and the pagination tests need updating to build counters through PrepareCounters/SetPage. A test should pin down that page 2 lays out data rows 10 to 18, using counters that SetPage prepared.